Callers can ignore the id that SetTimer returns, and nothing warns them. A dropped result means a failed timer goes unnoticed, or a thread timer can never be killed. SetTimer should warn on a discarded result, in line with the other creating or acquiring calls.

SetTimer today is a plain PLATFORM_API declaration. Its comment says it returns 0 with ERROR_INVALID_WINDOW_HANDLE for a window that does not exist. It also says that for a thread timer a fresh id is made and returned, with the passed `id` ignored. In that case the return value is the only handle to the timer, and without it KillTimer cannot be called. Discarding it is almost always a bug. The same PLATFORM_MUST_CHECK marker is going onto GetMessageW, BeginPaint, GetDC, CreateMenu, GlobalAlloc, OpenClipboard and similar calls, so SetTimer should carry it too.

I prepend PLATFORM_MUST_CHECK before PLATFORM_API and re-indent the continuation line. I leave KillTimer unmarked, since its FALSE only means "no timer" and ignoring it is common. Existing callers that drop the result will now warn, probably under -Werror too, so every SetTimer call site needs a look. A compile test that discards the result could check that the warning fires.